The launcher page has no way to tell that WebGL and painting run on the CPU. That happens when there is no render node or GL is forced to software. Heavy visual effects then make the window sluggish. The page should learn this at load, through its host bridge, so it can keep effects light. This must hold whatever renderer override the user set.

Today choose_renderer settles only how frames are presented, GPU or software. The facts it reads include forced, x11, x11_dri3, render_node and software_gl. The page receives none of this. The presentation choice is also the wrong signal. Forcing "software" on a machine with a working GPU still leaves GL on the GPU. Forcing "gpu" on a machine with no render node still runs GL on the CPU. So I'll keep the existing logic as a private choose_presentation and have choose_renderer add a separate field to RendererChoice, set to !render_node || software_gl. The shell stores it before the first view exists. host_script then becomes a function that takes the flag and exposes launcherHost.rendering as 'software' or 'gpu'.

The test should pin the independence from the override. A GPU machine forced to software reports false. Forced gpu with X11 and no render node reports true. A GPU machine whose software_gl fact is set reports true.